Benchmark timings of plugin entries and peers differ from run to run partly because their input, work and table arrays land at arbitrary places within their 4 KiB pages. Which addresses share their low twelve bits then changes between runs. The test arrays need a way to be put at a chosen, repeatable offset within a page, still guarded and still honouring the line offset.

Today GuardedArray allocates 2·kAlignment + 2·kGuardBytes + bytes, aligns the start of the front guard to 64 bytes, and adds lineOffset_. That settles only where the samples fall within a cache line, not within a page. Arrays from separate allocations therefore have their page offsets, and the aliasing among them, decided by the allocator. I'll generalise the constructor into a private one that takes an offset and a boundary. It finds the first address at least kGuardBytes into the storage that is `offset` past a multiple of `boundary`, places the samples there, and puts before_ one guard length below. That needs `boundary + 2·kGuardBytes + bytes` of storage. The existing (count, lineOffset) constructor forwards with boundary kAlignment. A static inPage(count, pageOffset) forwards with kPageBytes = 4096. lineOffset_ becomes offset % 64, so lineOffset() stays meaningful. I use a named factory rather than another public two-size_t constructor, which would clash with the existing one.

The alignment check now tests the full offset, and its message reports that offset. A page-sized boundary costs up to 4 KiB of slack per array, which is acceptable here. Callers such as EntryRun, StageArrays and the KissFFT peer will go through a placement helper. A test should check that data() % 4096 equals the requested offset, that lineOffset() is correct, and that the guards stay intact.